The UTF-8 decoding tests check surrogates, values above U+10FFFF and cut-short sequences, but nothing pins the low bound of three-byte sequences or the valid ends of that range. The decoder is about to be reshaped, so I want those edges covered first, to catch any regression.

The UTF-8 decoder picks a sequence length and an allowed range for the second byte from the lead byte. For 0xE0 the second byte must be at least 0xA0, which rejects overlong forms, and for 0xED it must be at most 0x9F, which rejects surrogates. The test table covers the 0xED case and the 0xF4 upper bound, but not the 0xE0 lower bound or the first and last valid three-byte values. I am moving the decoding loop into a shared routine that emits code units through a callback, probably so other code can decode fields directly. Before that I want these edges pinned, instead of trusting that the moved loop kept every bound.

For 0xE0 0x80 0x80, the lead is valid but 0x80 falls below 0xA0. The lead alone gives one U+FFFD, and each stray continuation byte gives another, so the expected result is three replacement characters. For 0xE0 0xA0 0x80 followed by 0xEF 0xBF 0xBF, the result must be U+0800 and then U+FFFF. U+FFFF is worth checking because it sits just under the 0x10000 test that switches to surrogate pairs, so it must come out as a single unit.